`convert-picture --cut X,Y,W,H` breaks when the start plus the size goes past the largest int, e.g. `--cut 2000000000,0,2000000000,10`. That sum wraps around. Any cut, however large, should instead be clamped to the picture, or refused with "Too small selected area" when nothing is left.

Today the cut handling in `run` passes `x + w` and `y + h` straight to `CutPicture` as the far corner. With large values from the command line, that int addition overflows. This is undefined behaviour, and in practice it probably wraps to a negative corner. What `CutPicture` does with that depends on how it orders and clamps corners, which I still need to check. It should not have to guess. A cut starting at two billion and two billion wide lies wholly outside any picture, so it should end as "Too small selected area".

I could reject large widths while parsing the arguments. But `CutPicture` already clamps the far corner to the picture, so any far corner works as long as it is a valid int. I therefore do the sum in `long long` and clamp it to the int range with `std::clamp`. This also covers negative sums near `INT_MIN`. Both corners use the same small lambda. The refusal test should pin the two-billion case to "Too small selected area", and the old output must stay untouched.